Documents and mail bodies in UTF-32 are not decoded today. A UTF-32 HTML page without a byte-order mark is not recognised. Read as 8-bit text, it stops at its first zero byte, and a declared "utf-32" charset is treated as unknown because the system's conversion does not handle it. UTF-32 text should be decoded the way UTF-16 already is: known by name in both byte orders, detected from its zero bytes when there is no mark, and converted correctly, including characters beyond the Basic Multilingual Plane. The tests should cover this.

Right now UTF-16 is the only encoding this module decodes by itself, and the code checks for it by comparing against kCodePageUtf16Le and kCodePageUtf16Be in several places. is_convertible does this, html_meta_code_page does it when a meta charset names UTF-16 (it maps that to 65001), and part_text does it when deciding whether a zero byte ends a body. Detection without a byte-order mark is done by utf16_by_zero_bytes, which counts zeros at even and odd offsets. UTF-32 appears in none of these places, so a UTF-32 page is either cut off at the first zero or taken for something else.

My plan is to add the code pages 12000 and 12001 and one predicate, is_wide_code_page, covering all four wide encodings. Every existing pair of comparisons then calls that predicate instead of growing to four comparisons in each spot, and a future encoding only has to be added in one place. The decoding itself goes in a new utf32_to_text that reads each four-byte unit in the right byte order. Values above 0x10FFFF, and values in the surrogate range, become U+FFFD. Values of 0x10000 and above become a surrogate pair, so the output buffer has to hold two units per input value. A cut last unit is dropped because the count is byte_count / 4. The detector becomes wide_text_by_zero_bytes and counts zeros by position within each group of four. It tests for UTF-32 first, since UTF-32 text also has a zero in every other byte and would otherwise pass the UTF-16 test. For little-endian, position 3 must be mostly zero, position 2 often zero, and position 0 rarely zero; big-endian is the mirror image.

The charset-name table needs "utf-32" and "UTF-32BE" entries. html_bytes_to_text has to call the renamed detector, and the header comments need updating to mention UTF-32.

In the charset test I'll add utf-32 mapped to 12000 and UTF-32BE mapped to 12001. Its convertibility check should use is_wide_code_page, so that these cases still count as convertible even though IsValidCodePage probably rejects them. In the HTML test I'll build both byte orders of the same page in UTF-32 and expect the same text back. I'll also append U+1F600 in little-endian and check that it comes out as the surrogate pair D83D DE00, which exercises the path beyond the first plane.